When a board answers a user-field read, the decoder always takes byte 4 of the reply as the high byte of the data length. That is wrong when we asked for 255 positions or fewer. A board that puts anything in byte 4 then makes us wait for data that never comes, and the following frame gets swallowed. Byte 4 should count toward the length only when our own request asked for more than 255 positions.

Today replyDataLength treats every ReadUserFields reply as param1 * 256 + param2. Byte 4 of the reply is therefore always part of the length, whatever the board meant by it. If we asked for 3 positions and the board sets byte 4 to 7, ReadReplyData waits for about 1.8 KB. It times out, or it eats the next reply's header as data. Only the request knows whether the long form applies, so the decision has to come from what we sent, not from the reply. The request's param1 being non-zero means we asked for over 255 positions. I add a flag to replyDataLength and compute it in decodeIncoming. I check ring_.current() for a ReadUserFields request to the same address before completeCurrent runs, because completing moves the ring on and the pending request is then gone.

Every other caller has to pass the flag too. The scan's listen never asks for user fields, so it passes false. The test board's reply builder passes request.param1 != 0. A test should cover two cases. First, a 3-position reply with 0x07 in byte 4 decodes at once, with no long wait, and leaves the register reply behind it intact. Second, a 300-position request still reads bytes 4 and 5 together.